Every operation in the registry access layer exists twice, once reading the process-wide view flag and once taking an explicit view. The declarations are doubled, and the unlock call is inconsistent: its plain form ignores the view entirely, and its view-taking form takes raw access bits with the arguments in a different order. Repairs also have to remember to put a key's security back on every exit path. Deleting a locked tree means opening up each key below it without following registry links.

I want one form per operation that works in either view, security that is restored automatically, and a supported way to open up a whole tree.

Today the header declares each read and write twice. The plain overload ORs in `RegistryViewFlag` when it runs, and the second takes a `RegView`. A finding keeps the view it was discovered in and has to pick the second overload, while the scanners use the first. The pairs differ only in that trailing parameter, so I can fold each pair into a single declaration whose last parameter defaults to `RegView::Current()`. A default argument is evaluated at each call, so the plain call still reads the flag at the moment of the call, as the old plain forms did. Keeping both overloads and adding a default would make the calls ambiguous, so the old overloads have to go. I still need to check whether anything takes the address of one of these functions, because a single signature with a default parameter no longer matches a three- or four-argument function pointer.

`RegView`, `RegistryViewFlag`, `ERegistryError` and `StringList` also belong lower down, next to the key wrapper, because that wrapper needs them too. I will move them out of this header and include the wrapper's header here instead. `ERegistryError` now carries a status code as well, so every throw site in the layer and in the findings needs checking.

The unlock pair is the awkward part. `UnlockRegistryKey` opened with no view bits at all. `UnlockRegistryKeyEx` took raw `REGSAM` bits and put `saved` before `unlock`. I will drop the Ex form and give `UnlockRegistryKey` a trailing view that defaults like everything else. This is a real change for a plain caller running during the 64-bit pass: it now unlocks in that view rather than the default one. That is consistent with the rest of the layer, but each existing caller needs a look to confirm it, and every Ex caller has to swap its arguments around.

Most repairs follow the same pattern: open the key up, try the fix, put the security back. The restore is easy to miss when a write throws. I want a small scoped object that unlocks in its constructor, reports through a bool conversion whether that worked, and in its destructor restores only if it holds a saved descriptor. It cannot be copied, so the restore runs exactly once. This also lets the cleaner drop its own write-or-throw helper built on `std::function`.

Deleting a locked tree needs every key below it opened up. The old security does not need keeping, because the keys are removed right after. Each key must be opened with `REG_OPTION_OPEN_LINK`. That way a symbolic link gets its own DACL changed, and when it is opened as itself it lists no subkeys, so the walk never reaches the target. A key whose subkeys cannot be listed is skipped by default. With `stopAtUnreadable` set, the walk ends there, returns that status and reports the path through the optional out pointer. Recursion stops descending past depth 600, a guard well above the registry's own nesting limit.

Tests should pin down the following. A default-view call uses the flag's value at the moment of the call. The scoped unlock restores the DACL even when the repair throws, and does nothing when the unlock failed. The tree unlock changes a link key's security but never its target's. `stopAtUnreadable` returns the first unreadable key's status and path, and without it the walk carries on past that key.